The options and updater dialogs read the working directory into a fixed-size character buffer. A deep folder can be cut off or lost that way. They should get the whole directory, or none when files under it cannot be opened, so config paths still work.

Today platform::GetCurrentDirectory fills a caller-supplied buffer through getcwd(buf, size) and blanks it on failure. COptionsDlg and CUpdaterDlg pass m_szDirectory and its sizeof, so the result is limited by that array. A path that does not fit comes back empty. I want the function to return a std::string, letting getcwd allocate with a null buffer and size zero, then free the result with std::free, which needs cstdlib. Both dialogs switch to an m_strDirectory member and pass it to settings::ConfigPath. The member declarations in their headers still need a look, and so do any other users of m_szDirectory.

The empty string keeps its meaning. It means "use names relative to the current directory", which is the same folder. I also return empty when directory.size() + NAME_MAX >= PATH_MAX, because a file name appended there could not be opened. A test should pin down the normal case, the empty result when getcwd fails, and that boundary check.